When stop() on the trigger notifier runs while another thread is already starting or stopping it, stop() returns at once without waiting for the trigger thread to end. The caller may then free what the thread still uses. stop() should always return only after the thread has ended, whichever other call is under way. A way to ask whether a trigger thread is still in its loop is also wanted.

Today stop() sets m_stopping under m_mutex. If it is on the trigger thread itself, or if m_claimed is set because another start() or stop() owns m_thread, it wakes the thread and returns. That early return is the problem when m_claimed is set. The caller is told nothing of the join, so it may tear down the poll and notify targets while the loop still runs. A start() under way is worse, because it resets the thread to go on and this stop is simply lost. I keep the own-thread early return, since a thread cannot join itself. In the claimed case stop() should instead wait on a new condition variable, m_released, until m_claimed clears. Then it sets m_stopping again, so that a start() that finished in the meantime is stopped after all, claims m_thread and joins whatever is left. Both start() and stop() must notify m_released once they clear m_claimed, after leaving the lock.

I am not making start() wait the same way. It keeps deferring to the call under way, which has the last word. The header comments need updating to match. I also add running(), which reports !m_ended under the lock, so tests and the engine can check whether a thread is still looping. Tests should have a third thread call stop() while another stop() is blocked joining, and while a start() is claiming. Each stop() must return only after running() is false.